Converting a StepMania chart whose value ends before its notes parameter currently fails or reads the wrong place. Such a chart simply has no notes. It should convert to an empty timing file rather than being rejected as unreadable or reading unrelated data.

ConvertPart currently builds a ValueReader, calls ReturnTo(wanted->NotesOffset), and streams the notes parameter into NoteRows<PressWalk>. That assumes every listed chart has a notes parameter. When a chart's value ends early, NotesOffset is never set by TakeNotes and stays at its default of 0. Seeking there and streaming would read the wrong data, or fail and report kUnreadableChart. The listing needs to record whether notes were actually reached. So ChartListing gets a HasNotes flag, false by default, which TakeNotes sets to true. Testing NotesOffset against 0 as a sentinel would be fragile.

In ConvertPart I only seek and stream when HasNotes is true. The Failed() check moves inside that branch, because the reader exists only there. walk.Finish() still runs in both cases, so the empty chart yields an empty timing output and StopReason is returned as before. A test should take a chart whose value stops before its notes and check that it converts to an empty file with no error. A normal chart should convert exactly as it does now.